A claw's gateway address, which receives its gateway token, is picked by loose checks on the backend's host and subdomain. A host that merely contains a platform's domain counts as that platform, and any non-empty subdomain is used. The card's address rows already apply strict rules. The claw should apply those same rules.

Right now Claw::gatewayUrl and hasDualUrls decide platform membership with containsAny, which is a plain host.contains(domain). So a platform domain sitting inside another name, after a user part, in a path, or glued onto a longer label all count as a match. Any non-empty subdomain is also spliced into a hosted URL. The card header already declares isUnderDomain and isDnsLabel with the strict rules: a bare host name equal to the domain or ending in "." plus the domain, and a single DNS label. Rather than copy them, I'll move both into the models layer beside Claw. That lets gatewayUrl, hasDualUrls and the card's hostedHost and onAny share one definition. This header then only points at them, and the card code calls them through models::.

One difference needs care. The card's current isUnderDomain compares case-insensitively, while the models version will compare exactly. That matches the existing "domain match is case-sensitive" test row, but the card's behaviour shifts with it, so its address tests probably need a check. New rows should pin the failing cases: a platform domain inside another name, in a path, after an "@", and "evilfly.dev". A subdomain with a path should fall back to the provider URL. A dual platform whose subdomain is "a.b" should report no dual URLs.